Today the window opens and saves its database file with no regard for other writers. A second copy of Hourbook, or hourbook-cli punching, can change the file underneath it. A later save then silently overwrites their punches. The window should refuse a file another copy holds. It should not save over a file changed since it last read it. It should notice outside changes and reload with a visible notice.

Right now OpenDatabaseInWindow calls OpenDatabaseFile directly, and SaveDatabase writes the file straight away with SaveDatabaseFile. Nothing holds a lock or remembers what the file looked like when it was read, so an outside write goes unnoticed until ours overwrites it. The notice line is the fixed kNoticeLine, so there is no place to tell the user the file was read again. I want all of this in one guard object owned by CMainWindow, rather than checks scattered through each command. The window brackets reads and saves with the guard's before/after calls. It routes RunCommand through the guard, flagging punch in and punch out. It holds the guard during list selection changes, so a reload never frees the database while a handler or dialog still points into it.

The window gains SetNotice and Notice; an empty text restores the usual line. m_pGuard is declared last, so it is destroyed first, while the window is still whole. OpenCommand must skip its own error when the guard already refused the file. Tests should pin down three things. A save is refused after an outside change. A held lock refuses the open with only the in-use message. A reload waits until the running command ends.